The host simulator has no handler for the YKSPDSPCMD host program name. Client calls that invoke it find nothing registered, so they can't be exercised against the simulator. We need YKSPDSPCMD to be recognized and to return an SQL source listing, like the other built-in programs do.

At the moment, builtInPrograms() returns a fixed list of name-to-program pairs. It maps names such as YKLSTOBJ, YKLSTIPS and YKEXPLAIN to shared instances of their HostProgram subclasses. YKSPDSPCMD is not in that list, so any lookup by that name probably fails. The program implementation lives under hostsim/sqlsources as SqlListingProgram. It is built in its own file, so all that's left here is to include its header and add one more pair to the initializer list, using the same std::make_shared pattern as the other entries. I'm not inventing a separate registration path because the list is the single place where the built-ins are declared.

I still need to check two things. First, that the name doesn't collide with an existing entry. Second, that the code doing lookups treats names the same way the other keys expect, for example with respect to case. A test should ask for YKSPDSPCMD through the registry, confirm it resolves to a SqlListingProgram, and confirm the existing entries still resolve.